GlState::reset has grown into one long function. It restores the fixed-function defaults, the framebuffers, the program and samplers, the vertex input, and the buffer bindings and pixel store, all in a single body. It is hard to read, and it is hard to see which part of the GL state a given line belongs to. Adding or checking one area means scrolling through all of them. Please restructure it so that each area of state is reset in its own clearly bounded step. The public interface, the order of GL calls and the recorded state changes must stay exactly as they are.

Right now reset clears the object with `*this = GlState{}` and then runs one long sequence of work. First it turns multisampling on in caps_ and enables each cap, then it sets things like depth range and scissor. Next it binds framebuffer 0 and rebuilds each fbos_ entry from the scratch names. After that it calls glUseProgram(0), stores the sampler names and sets their parameters, then binds the VAO and walks every attribute. Last it resets the uniform buffer bindings and, probably, the pixel store. Most GL calls are paired with a changes(D3d9glStateCall::..., true) record, though glBindVertexArray is not. Because of that, the exact order and count of calls is observable, most likely to tests that count state calls.

The sequence already falls into blocks, most of them separated by blank lines. I will turn each block into a private member function that reset calls in the same order: resetFixedFunction, resetFramebuffers(scratch), resetProgramAndSamplers(samplers, anisotropic), resetVertexInput(vao) and resetBuffersAndPixelStore. Each helper takes only the arguments its block uses, so the dependencies become visible. The comment about GL's defaults and multisampling moves onto resetFixedFunction, because that is what it describes. I am not splitting reset into lambdas or free functions, because the blocks write members such as caps_, fbos_, samplerNames_ and vao_. I am also not doing anything more ambitious like a table-driven reset, because this is a structural cleanup and behaviour must not move.

The main risk is changing the order. `*this = GlState{}` must still run first, before any helper. The helpers must keep the block order, because later steps rely on earlier ones, for example the VAO being bound before the attribute and element-buffer calls. The conditional sampler-parameter count, where the loop starts at 0 if anisotropic and at 1 otherwise, has to travel unchanged with the anisotropic flag. None of the helpers should be public, because calling one on its own would leave the state only partly reset.

The header needs the five private declarations next to the other private members. I should also check whether any other file relies on reset's internal layout; probably nothing does. For tests, the existing recorded sequence of D3d9glStateCall entries after reset should be identical before and after the change, both with anisotropic true and false. That should be asserted in full, including the order and the number of each call kind.